The preset menu code has the same logic written twice. Loading and deleting a saved preset file each have their own copy of the id-to-file lookup, with the same own-id and overflow bounds. If one copy is fixed or changed and the other is not, a menu click could load or delete the wrong file. There should be one lookup that both use, and behaviour must stay exactly as it is today.

Right now `PresetFormat::fileToLoad` and `fileToDelete` are the same function except for their id bases. Each one first tests `itemId` against its own base over `jmin (own, numFiles)` files and returns that index. If that misses, it tests the overflow base over `jmin (maxOverflowFiles, numFiles - own)` files and returns `own + j`. Otherwise it returns -1. The two bases are `loadIdBase`/`overflowLoadIdBase` and `deleteIdBase`/`overflowDeleteIdBase`. I'll move the body into one private member that takes the own base and the overflow base as arguments. The two public functions then just forward to it with their pair. I'm keeping the public functions as they are rather than adding an enum or flag, because callers such as `PresetMenu::decode` should keep using the same names. The helper gets declared private in the struct.

The edge cases have to come through unchanged. When `numFiles` is below `own`, the overflow count goes negative, and `indexIn` should then match nothing. Exactly at `own`, the first overflow file must map to index `own`. An id from the other action's range must still return -1. `deleteId` is the mirror of all this and stays as it is. A test should round-trip `deleteId` through `fileToDelete` and the load id through `fileToLoad`, on both sides of the own/overflow boundary. It should also check that a load id given to the delete lookup returns -1, and the same the other way round.